Computing an ideal-gas enthalpy currently does all of the entropy integration work too, even though the result is thrown away. The shared Cp integration always evaluates the log terms: the entropy of the polynomial antiderivative, the log ratio for the constant-Cp pieces outside the fit range, and the joined-fit offset. Enthalpy is probably evaluated far more often than entropy, so this is wasted work on a likely hot path. Enthalpy lookups should skip the entropy part. Both enthalpy and entropy values must stay exactly as they are now.

Right now `integrate_cp` for a single `Correlation` walks three pieces: constant Cp below `tmin`, the fitted range, and constant Cp above `tmax`. Each piece adds to both `enthalpy` and `entropy`. The constant pieces call `std::log(b / a)`. For the poly4/poly5 forms, `polynomial_integrals` evaluates both antiderivatives, and the `s` lambda includes `c.a * std::log(t)`. The `JoinedCp` overload follows the same pattern and adds `cp.offset * std::log(hi / a)` above the join. The caller in the component code uses `cp_integrals` for both `ideal_gas_enthalpy` and `ideal_gas_entropy` and keeps only one field. So every enthalpy call pays for logs it never reads.

The fix is to let the caller say whether it wants entropy. I'll add a `bool entropy` parameter to both `integrate_cp` overloads and to `polynomial_integrals`, and thread it through `cp_integrals`. The enthalpy accessor passes false and the entropy accessor passes true. When the flag is false, the constant pieces skip the log, the polynomial path returns 0.0 for entropy instead of evaluating `s`, and the joined overload skips the offset log term. The code also suggests another route: split the function into separate enthalpy and entropy integrators. But that would duplicate the piecewise below/inside/above and join logic, which is exactly where subtle bugs live. A flag keeps one traversal and one place for the range handling.

There are edge cases to watch. `quadrature_integrals` doesn't get the flag, so for non-polynomial forms the in-range entropy is still computed and still added into `r.entropy`. With the flag false, the returned entropy field is therefore not guaranteed to be zero, only meaningless. Callers must not read it, and I should not describe it as zeroed. Threading the flag into the quadrature could come later, if its cost matters. The `t2 < t1` negation in the joined overload still negates both fields, which is harmless. `lo` and `hi` ordering and the `std::min`/`std::max` clipping are unchanged, so the enthalpy path is numerically identical to today.

No default argument is added, so every caller of either `integrate_cp` overload must be updated. The component file is one. I still need to search the project for any other callers, and for header declarations of `integrate_cp` that must change their signatures to match.

Tests should pin down that `ideal_gas_enthalpy` and `ideal_gas_entropy` return the same values as before. They should cover temperatures below `tmin`, inside the range, above `tmax`, and across the `JoinedCp` join with a nonzero offset. They should also cover reversed limits and both polynomial and quadrature forms. A direct test of `integrate_cp` with the flag true should match the old combined result for both fields. With the flag false, the test should check only that enthalpy is unchanged.